Today the vectorised lanes must stop whenever a pixel would start over in the middle of plain passes. Scalar count() does not stop there. The lanes should start over in place the way count() does, ending at the same point with the same straying estimate bit for bit, so the lanes and scalar agree on which pixels get recounted.

laneTables already builds per-point quiet ranges (low and span) and per-window ranges over m + 1 to m + kQuietWindow. Both are empty at each orbit's end. For a lane that tests starting over and escaping itself on each pass, it needs one more number per point: the least |dz|^2 (in bits) at which a pass at m takes no bilinear step and stays in doubles. That is the low end of the quiet range, so pointFloor starts as a copy of low. At the two lastPoints, where pixels always start over, I set it to all ones (kNever) so no lane treats those points as plain. windowFloor is the maximum of pointFloor over m + 1 to m + kQuietWindow. A window that reaches past the end stays kNever, since the loop only fills m where m + kQuietWindow < size.

Reusing window.low is not enough, because it is emptied at orbit ends differently from what the new test needs. The new arrays also have to be threaded through: LaneTables gets the vectors, DeepLaneOrbit gets the pointers, and laneOrbit() fills them in. Existing hand-built orbits in tests need "never" tables. A test should replay count() on one lane, using the stray.h formulas, and check the stop point and the stray estimate exactly. The agreement test should also compare recounted between lanes and scalar.